This scripting source file no longer matches the project's formatting style. One include sits out of alphabetical order. The method registrations in the Funcs constructor are wrapped by hand in a way the formatter would rewrite. Several statements, such as the InputBox signature and a ShowReadMe log call, run past the column limit. Every later edit therefore picks up unrelated whitespace churn, and any format check fails on the file. I want the file, and the neighbouring scripting, braille and test sources, brought into the project's standard style with no change in behaviour.

The Funcs constructor registers each scripting member through method() with a name, minimum and maximum argument counts, a lambda, and an optional description string. Today these calls are wrapped by hand. The lambda opens on the first line, its body is indented under it, and the description trails after the closing brace. The formatter lays out calls with a lambda plus more arguments differently. It breaks after "method(", puts each argument group on its own indented line, and collapses one-statement lambdas such as the FindClassEx and GetTypeLibInfoFromO ones onto a single line when they fit. I am adopting that layout rather than keeping the hand-wrapped form, because the point is that running the formatter leaves the file untouched.

The same reasoning covers the rest of the file. The include of "widgets/formservice.h" comes before "platform/windows.h", so the sorted block is out of order. The InputBox definition and the "no file for" WriteLog in ShowReadMe both go past the column limit. The SetFocusToClass log message chains its .arg() calls on a shared line. The formatter wants one .arg() per line, with kTraffic as a separate argument. GetTypeLibInfoFromO's trapped() call fits on one line once the lambda is collapsed. None of this touches tokens, only whitespace and line breaks. The one real edit is the move of the include.

That include move is the one place I check for a hidden dependency. "platform/windows.h" probably pulls in platform definitions or macros. If "widgets/formservice.h" relied on something defined there, or the reverse, the new order could break compilation. Both headers ought to be self-contained, but I still need to confirm that the file builds with the new order. The same check applies to the test file and the engine root file, whose include blocks get re-sorted too. In the root file, "corvane/engine/automationnames.h" and "corvane/engine/sysobject.h" move.

The long description strings are split into adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the MsgBox, SetFocusToClass, GetTypeLibInfoFromO and ShowReadMe descriptions keep their exact text, including the \r\n sequences and escaped quotes. Only the break points and the indentation around them change. I leave the literal contents exactly as they are, so the typelib help output is unchanged.

Other files change alongside this one in the same way. The bus-level Funcs test gets sorted includes and one element per line in its member/argument table and expected list. The braille state source has its property() calls and long WriteErrorLog concatenation rewrapped. The engine root file gets a one-line applicationName() and a wrapped BrlAI constructor initializer. Doing them together keeps the whole scripting area in one style.

Since behaviour must stay the same, the existing tests are the guard. FuncsOverBus.MembersReachTheirFormsWithOmittedArgumentsAsEmptyTexts drives InputBox, MsgBox, ShowReadMe and ShowText over the bus and compares what reached the forms. Its table is only reformatted, so its entries and expectations must still match. The real pin is that the build succeeds with the new include order, that the existing suite passes unchanged, and that the formatter reports no differences on these files afterwards.